Calling `PruefeZug` or `Ziehe` on the move generator with a reference into its own candidate list, such as `g.Zugliste[i]`, is unreliable. Both calls rebuild that list while they work, so the move they are reading can change under them. Checks can then return wrong verdicts, and the wrong move can be played and recorded. Looping over `Kandidaten()` and passing each list entry straight in should just work, without callers copying the move first. A regression test should cover this. The pointer and reference style in the move generator tests should also match the rest of the code.

Right now `PruefeZug` and `Ziehe` take `const TZug&` and read through that reference for their whole run. `Zuruecknehmen` ends by calling `ErzeugeZuege`, which resets `Zuganzahl[AmZug]` to 1, puts `Passzug()` in `Zugliste[1]` and then refills the list for the side to move. `Ziehe` probably also rebuilds the list for the new side. `PruefeZug` almost certainly tries the move and takes it back to find suicide and repetition. If the caller handed in `Zugliste[i]`, that slot gets overwritten partway through. Whatever `PruefeZug` reads about the move after that point may belong to a different move.

The obvious loop, `for i in 1..Kandidaten(): PruefeZug(Zugliste[i])`, is exactly the pattern that breaks. It is also the loop any caller would naturally write. So I don't want a rule that says "copy before calling".

The fix I prefer is to copy the argument on entry. Both functions keep their `const TZug&` signature, rename the parameter to `zug`, and start with a local `const TZug z = zug`. `TZug` is a small value, so the copy costs nothing. Every existing line that uses `z` stays as it is. I'll add a short comment saying the caller may hand in an entry of `Zugliste`, so nobody later "optimises" the copy away.

I could change the parameter to pass by value instead. That would change the declarations in the header, though, and `IstErlaubt` forwards to `PruefeZug` by reference too. The local copy keeps the interface identical and puts the reason right where it matters. I could also stop rebuilding the list inside these calls, but other code probably relies on the list being fresh afterwards, so that would be a riskier change.

`Ziehe` needs the copy for a second reason. It writes `z` into the move record, and `HatPlatzFuer` reads `z.Feld` before anything is touched. If the list were rebuilt before `Zugfolge` is written, the wrong field could be recorded. Copying at the very top covers `HatPlatzFuer`, the board update and the record together. `PruefeZug`'s early exits (`ZugKeinKandidat`, `ZugKeinPlatz`, legal pass) all run on the copy as well, so the verdict cannot depend on when the list changes.

The new test starts from the initial position, where `Kandidaten()` covers the pass plus every empty point. It checks each `g.Zugliste[i]` directly with `PruefeZug` and expects 50 of them to be `ZugLegal`. That count only holds if every trial leaves both the board and the list intact for the next index. The test then plays `g.Ziehe(g.Zugliste[2])`, the first point after the pass. It pins down that `Brett[0]` is now `Schwarz` and that `Zugfolge[1].Feld` is 0, so the move that was both played and recorded is the one named by the list entry at call time. I'll also bring the test file's `const char* const`, `const TZugGenerator&` and lambda parameter declarations in line with the pointer and reference style used by the updated header and source. That part is purely cosmetic.